The choice of which project to open at startup lives inline in main(), so nothing can test it. The rule should stay as it is: if the first argument after the program name is an existing file, open it, otherwise open the autosave. Missing files, folders, and later arguments should never be picked up. The logic should be reusable and have test coverage so that it cannot quietly regress.

At the moment main() reads app.arguments() itself. It takes arguments.at(1) only when the list has more than one entry and QFileInfo says that entry is a file, then passes a pointer to that path, or nullptr, into the MainWindow constructor. That works, but the decision is buried in main, and the tests can't reach it. I'm moving the rule into a static MainWindow::ProjectArgument that takes the argument list and returns the path, or a null QString when the autosave should open. main then passes nullptr whenever the result isNull(). A static function that takes the list keeps it pure, so the tests don't need a QApplication with faked argv. The header comment has to state the null-string contract, and QFileInfo moves from main.cpp into mainwindow.cpp.

The tests need to fix the edges down. With no argument it returns null. An existing file is returned unchanged. A missing file gives null. A directory gives null, because isFile() rejects folders. And only the first argument counts, so a missing first path followed by a valid second one still gives null. In the data-driven test I write p.fdm into the temp directory and resolve the relative names against it.